When chips come off at a break, neither the room's tournament screen nor the director's Timer tab says so. Players find out about the colour-up or chip race only by being told. During such a break the tournament screen should show a line naming which chips come off, in the same maroon style as the other key lines, and the line should disappear once the break is over.

The tournament screen builds its labels from the board's texts. The left column holds blinds, ante, next blinds and next break, and showTexts pushes each BoardTexts field into its label through setShown. The board is meant to gain a colourUp text, filled during a break at which chips come off. The screen therefore needs one more label. The natural place is the next line in the left column, under the break line at line 5, in smallestFont and coloured maroon like the name, state and blinds, because it is something players must act on. I'm passing true as the fourth argument of addLabel. The break label passes false there and true as the fifth, so I still need to check in addLabel what that fourth flag does.

Outside a break the text is empty. setShown probably hides a label with empty text, as it must already do for the break line, but that needs a look. A test should pin two things. During a break where the smallest chip comes off, the screen's colour-up label carries the board's text. Outside a break, or at a break with nothing coming off, the label is empty or hidden. The Timer tab gets a matching label, and TournamentBoard gains the structure reference. Their constructor call sites need updating too.